When a movie loops for days, the device-speed figure in the movie summary goes wrong. The bytes-read and read-time totals are 32-bit and wrap past 4 GiB and 2^32 ms. The reported speed should stay correct however long playback runs.

Today `GetSummary` computes the speed as `uint64_t(io.bytesRead) * 1000 / (readMs + 1)`. The totals it reads are `std::atomic<uint32_t>`, so that product is safe, but the totals themselves wrap after long looping. I'm widening `bytesRead` and `readMs` in `IoDriver` to `uint64_t`. I'm also adding a static_assert that 64-bit atomics are lock-free on 32-bit x86, so the reader thread never waits on a hidden lock.

With 64-bit totals, `bytes * 1000` could overflow. So I split the division: whole = bytes / took, then saturate to 0xFFFFFFFF if whole exceeds 0xFFFFFFFF / 1000. Otherwise I add the remainder scaled by 1000 over took. The loads become explicitly relaxed.

The test should keep zero before any read and saturation when `readMs` is 0. It should also push `bytesRead` past 2^32 through a real ring read and set `readMs` beyond 2^32, expecting about 10 MB/s both times.